Line-end handling in the terminal is not remembered between runs. Whether a received LF is shown as CR LF, whether a received CR is shown as CR LF, and what Enter sends (CR, LF or CR LF) should be saved in the options file next to the other options. When the options file cannot be written, the user should be told why, not just that it failed.

The Options struct now holds only reconnect, logTimestamps and historyLines. operator== compares those three, and that comparison probably decides whether anything needs to be written at exit. I am adding implicitCr, implicitLf and an int enterSends, and operator== has to compare them too. Otherwise a change to a line-end setting alone would look like no change. enterSends is stored as a word, "cr", "lf" or "crlf", for choices 0, 1 and 2, not as a bare number. That keeps the file readable and lets --enter use the same words. So the header declares EnterSendsWord and ReadEnterSendsWord. Reading ignores case and returns -1 for an unknown word, so LoadOptions can report the file as not clean, the same way it treats a bad bool. The word writer falls back to "cr" for any other number.

SaveOptions today returns only false, and the caller cannot say what went wrong. I am adding an optional QString* error that defaults to nullptr, so existing callers still compile. Each failure point, meaning mkpath, the temporary file, sync and rename, fills it with the system's reason where errno or errorString provides one. Tests should cover three things. Keys set in the file must appear in the terminal state and in the menu. Command-line choices must hold for the run without being written back. A folder sitting where the options file belongs must produce one message right away that names the path and "Is a directory", and no second message at exit.